Every reader of text lines should follow one rule for the UTF-8 byte-order mark and the UTF-8/Windows-1252 choice. Today the mark is passed over only at the start of a file or of a UTF-8 line. Files joined together leave a mark at the start of later lines, so those lines can be misread, and a U+FEFF inside a field can be dropped silently. The mark at the start of any line should be passed over, whatever follows it, before the line is judged as UTF-8 or Windows-1252. U+FEFF anywhere else should be refused like every other character Windows-1252 cannot hold.

This header comment describes how the import reads a file of bytes. It says each line is read by lineReadsAsUtf8, and a UTF-8 mark is passed over only at the start of the file or at the start of a line already judged UTF-8. A mark followed by Windows-1252 bytes is therefore not stripped. Meanwhile the import code drops the mark only after deciding utf8. Its fields are decoded with QString::fromUtf8, which probably drops a leading U+FEFF in a later field as well, so that character is never refused.

The rule now lives in one place, windows1252::judgeLine. It strips the mark at any line start first, then decides UTF-8 or Windows-1252. Lines read from UTF-16 also get their mark stripped the same way, and fields are decoded so that an initial BOM is kept as a character. That way it is refused like any other character Windows-1252 cannot hold. Because the import, the text-to-binary transfers and the file-layout code should all share this verdict, this comment must say so too.

Tests should pin down these cases:
- a mark followed by Windows-1252 bytes,
- a mark inside a UTF-16 file joined after another,
- U+FEFF at the start of a second field, which must be refused,
- NUL lines, which must still be refused.